An account's login tries are never held back from the addresses its owner has logged in from. After a server restart, though, those addresses are forgotten. Then a burst of wrong guesses from elsewhere can lock the owner out at their usual address. The known addresses should survive a restart and go away when the account is removed.

Today the AccountCheck interface can only persist sessions, through KeepSession, ForgetSession and StoredSessions. The per-account known addresses that loginTries uses to exempt the owner live only in memory. Start restores sessions but has nothing to restore addresses from. I'll add three more hooks to the interface in the same style: RememberAddress, ForgetAddress, and RememberedAddresses, which returns (account, address) pairs. Each gets an empty default, so the demo's built-in accounts keep working untouched. Keeping them on the same interface, rather than adding a separate store, matches how sessions are already persisted.

AccountStore will back the hooks with an addresses table keyed on (email, address) and clear it in Remove. On a successful login, AnswerLogin remembers the address. If Succeeded reports that an address was dropped, AnswerLogin forgets that one, so the table does not grow past what loginTries keeps. Start feeds every stored pair to loginTries.Know. A test should log in once, start a second server on the same store, and fire wrong tries from many addresses. A new address should then get 429, while the old address still gets 302. After Remove, no remembered pair for that account should remain.